Under Wine, the whole application can crash while it loads icons for the inventory. If an entry's icon points at a damaged or hostile .ico file, or at an old 16-bit program, the system's icon reader trusts the sizes and offsets inside that file. It then reads past the end of the file and takes the process down with it. One bad file on someone's disk should never end the program. Files that cannot be read safely should simply show no icon, while ordinary icon files, PNG-based icons and normal Windows programs keep their icons.

Right now `loadIconFile` passes its path straight to `LoadImageW` with `LR_LOADFROMFILE`, and `extractIcon` passes its path straight to `ExtractIconExW`. Both hand the file to the system reader unchecked. Wine's reader believes an icon directory's offsets and byte counts, and it believes a bitmap header's width, height, depth and colour count. It also believes a 16-bit program's resource table. A lie in any of these becomes a read past the buffer, and I can't catch that from my side. So the only reliable fix is to look at the bytes first and never hand the reader a file it could misread.

I want the byte checks as pure functions beside `chooseFolderExe` and `iconSide`, taking a span, so I can unit-test them without Windows. The Windows side opens the file, insists it is a disk file so a pipe or device can't hang the read, and caps icon files at 16 MiB. It then calls these checks. For programs I only check for an MZ header whose offset at 0x3C leads to a "PE\0\0" signature. That keeps 16-bit executables out, which are the known crash. I won't try to validate PE resources myself. For `extractIcon` the reader searches along the path, so I resolve the file with `SearchPathW` first. That way the file I check is the same file the reader opens.

In `icoFileSound` the directory must have reserved 0, type 1 or 2, a nonzero count, and room for 16 bytes per entry. Every entry's offset plus size has to fit in the file, and I add them in 64-bit so 0xFFFFFFF0 plus 0x20 can't wrap. Each image is then accepted as PNG by its eight-byte signature. Otherwise it must be a bitmap header of at least 40 bytes that is no longer than the image. Width must be 1 to 1024 and height 1 to 2048. The height counts both image and mask rows, so the row count is (height+1)/2. Bits must be 1, 4, 8, 16, 24 or 32, and compression must be BI_RGB or BI_BITFIELDS. BI_BITFIELDS with a bare 40-byte header needs 12 more bytes of masks. The colour count defaults to 1<<bits up to 8 bits and is rejected above 256. The total of header, masks, colour table and padded image and mask strides must fit in the image. With these bounds nothing overflows 64 bits. Reading widths as signed also rejects negative widths.

Separately, `expandEnv` gets handed long text from these same entries. `ExpandEnvironmentStringsW` takes at most 32766 UTF-16 units, so longer text should come back unchanged, and its header comment needs to say so.

Tests should pin down the sound cases: 16, 32, 48 and 256 px at several depths, a PNG, and bitfields with their masks. They should also cover each rejection: one byte short, empty input, a header only, zero or 65535 images, a second entry overlapping the bitmap, an offset or size past the end, the 32-bit wrap, huge or negative width, huge or zero height, a width too large for the data, a core header, an oversized header, 3 bpp, a bad colour count, compression, missing masks, and an MZ file. `newHeaderOffset` needs a test that it reads the full little-endian value and refuses inputs under 64 bytes or without "MZ".